When the callback passed to platform::EnumFiles throws partway through a listing, the directory search handle apparently stays open. On some platforms that keeps the folder in use, so it cannot be deleted afterwards. An exception from the handler should propagate normally, and the folder should still be removable.

EnumFiles probably opens a directory search, such as a find handle or an opendir stream, and calls the found handler for each matching entry before closing the search at the end of the loop. If the handler throws, control leaves before the close call runs. The handle leaks, and on systems that lock open directories a later remove_all of that folder fails. The fix I intend is to tie the handle's lifetime to a scope guard or a small RAII wrapper, so the close runs on every exit path. I prefer that to a try/catch that closes and rethrows, because the cleanup then does not depend on catching. The exception must still reach the caller unchanged.

The test creates a folder holding two .bmp files and enumerates with the pattern "*.BMP", so matching is expected to ignore case. The handler throws std::runtime_error on the first entry. The test checks that the error propagates, then that remove_all succeeds with no error_code and the folder no longer exists.